The host's polled commands are about to be started by forking a child that execs the shell, no longer by posix_spawn. The child needs that so it can hold signals, die with its thread and keep the store lock open. The crash-test preload only intercepts posix_spawn and system, so after that switch it would stop seeing these commands. NIMBREL_CRASH_AT would no longer stop before them, and NIMBREL_FULL would no longer fail a command that names the full file. The crash tests must keep covering every command, whichever way the host starts it.

Today the preload counts a step and decides on failure inside posix_spawn. It takes the shell line from argv[2] and, when namedLast matches, spawns "sh -c exit 1" in its place. Once runPolled forks and execs itself, that hook never runs. So I move the same two jobs to the two calls the new path makes. In fork, running in the parent, I count the step, which kills the process group at the K-th change just before the child exists. In execve, running in the forked child, I decide whether to swap in the failing argv. I don't count a step in execve, so each command is still one step. I also drop the spawn.h include and update the header comment.

In execve I no longer assume argv[2]. I take the last non-null argument, since the shell gets its line last. That holds for "sh -c line" and stays right if options come before it. If argv[0] is null, argv passes through untouched, and a one-element argv just checks argv[0].

system keeps its own hook. Libc probably starts its shell with internal calls the preload can't interpose, so commands run through system shouldn't be counted twice, but I should check that. A test should show both sides with the new launch path: the crash lands right before the K-th command, and a command naming the full file exits 1 while the others run normally.